When the delta bases folder beside an update directory is missing, because deltas were never turned on or the folder was lost, the first run with deltas has nothing to diff against. It offers no deltas until releases build up in the bases folder again. Yet the update directory already holds a packed copy of every file from the previous release, and update.dat lists each one's unpacked size and CRC-32. That copy should count as the previous release. A copy that is unreadable or no longer matches its listing must not be used as a base.

Today `unpackVersion` is the only way to get a base's bytes back. It rejects versions over `binaryDelta::kMaxFileSize`, reads the packed file under a cap of `compressBound(size) + 64`, inflates it with zlib, and accepts the result only when the inflated length and SHA-256 match the `KeptVersion`. That suits copies the bases folder recorded itself. A copy in the update directory has a different record: update.dat gives its size and CRC-32, and its hash field is never read back. So I need a second entry point that checks against size and CRC instead.

I won't copy the read-and-inflate code. I'll move it into a small helper in an anonymous namespace that returns true only for exactly `size` inflated bytes. I'll also share the "over N bytes" message. Then `unpackVersion` keeps its SHA-256 check and its "does not unpack to its listed size and SHA-256" error. The new `unpackListedCopy` checks the size limit the same way, then compares a CRC-32 of the bytes with the listed CRC. For that it needs `base/crc32.h`, seeding `crc32Update` with 0. If that zero seed doesn't give the same CRC update.dat records, every copy would be rejected, so I'll check how the writer computes it. On success it fills `kept.version` with the size, the CRC and a SHA-256 computed from the bytes, and sets `packedPath`, so the caller can keep the copy as a base. On failure it clears `bytes` and names the path in an error that mentions CRC-32.

Edge cases: a listed size over the limit fails before anything is read. A truncated, oversized or altered packed file fails the inflate or the CRC check. The caller should treat any failure as "no base", not as a fatal error. In release_deltas this goes in `forEachBase`. It skips the directory copy when a kept version already has the same size and CRC. It adopts the copy into the bases only when the bases start with no releases, under the mutex, since workers run in parallel.

Tests should pin down four things. A first run with deltas after a run without them has exactly one delta, based on the previous release's SHA. The next run reaches back two releases, because the adopted copy was kept. After the bases folder is deleted, the directory copy is used again. A packed copy overwritten with junk gives no base from it. The existing tests that turn deltas off now need an explicit `--delta-depth 0`.